When a message file is written by hand without its header line, the first record gets taken as the header. It is then used for settings and never sent. The file should still be read correctly. A first line that is really a record should be read and sent as the first record, keeping the default settings. The client should report on standard error that line 1 was not a header, so the author knows why.

At present, readHeader reads the first line up to kHeaderLineLimit and, unless the read reports kLineEnd, passes it to zvrParseHeader. It then sets lineNumber_ to 1. reset rewinds the handle and always skips one line the same way. So a file that starts straight with "MsgBuffer: [one]" loses that record twice, once at open and again on every reset. I'll treat line 1 as a record when it contains "MsgBuffer: " or "TagBuffer: " and does not begin with '#'. The reasoning is that every record the tee writes has a body part and a header never does. In that case I rewind, set lineNumber_ to 0 so record numbering starts at 1, and store a static reason in a new headerFault_ for headerFault() to return.

reset also has to respect that: it should reset lineNumber_ and return without skipping when headerFault_ is set. The test client should print the fault when it starts up. A table-driven test should check that the files with and without a header read the same record lines and bodies on two passes, with reset between them. A first line like "header", with no label, must still be treated as the header.